An end sync can fire for a stream that is no longer at its end. Sync callbacks run later on a separate thread. If a stream reaches its end and is then seeked or stopped before the queued end callback runs, the callback still runs. A consumer may then treat a restarted or repositioned item as finished. An end that is still pending when the stream moves should be dropped. The stream's next real end should still fire.

Today `SyncList::queueWhere` posts every due entry to the dispatcher. At call time, `SyncDispatcher::run` checks only three things: the owning list is still alive, it is not closed, and it still holds the sync (or the sync is a once sync). Nothing records where the channel was when the end happened. So an end queued just before `Channel::setPosition` or `Channel::stop` still gets called after the channel has moved away. I could remove queued entries from the dispatcher's queue when the channel moves. That would mean searching the queue under its lock and pairing calls with channels.

A simpler approach is a move counter on the list. I give each `SyncList` an atomic move count that `moved()` bumps. The seek path in `setPosition` and the stop path call it. For an end, `queueWhere` captures the count before queuing and passes it as `movesAtEnd`. All other types pass `kAnyPosition`, so they are never judged stale. In `run`, a mismatch drops the end call. One edge case is that `queueWhere` loads the count before it takes the entry lock. A move that races in between is then caught as stale, which is the desired outcome. A later end captures the new count and fires normally. Whether other paths that reposition a channel (for example a restart from play) should also call `moved()` still needs a look. The test should hold the sync thread with a blocking end sync so the target's end stays queued. It should cover a decode stream read to its end and then seeked, and a played stream heard to its end and then either seeked or stopped. In each case the end should not be called, using a marker sync to confirm ordering.